A new high-contrast skin is coming, but the session info panel's "Remaining:" and "Elapsed:" captions are hard-coded to a mid grey (126, 126, 126). On a black high-contrast background that grey is hard to read, and it defeats the purpose of the skin. On the high-contrast skin the captions should be clearly readable while still looking quieter than the values. They should follow the skin when it changes at runtime, not only at start-up.

Right now WidgetSessionInfo loops over its two caption labels and gives each the fixed kCaptionStyle sheet once, in the constructor. Nothing reapplies it later. AppSettings is gaining a kHighContrastSkin name alongside Dark and Light, and skin switching moves into a display menu that emits skinChanged. MainWindow forwards that to updateSkin, and ToolWindow exposes a signal of the same name. So the captions need two things. They need the right colour when the panel is built, read from AppSettings::skin(). They also need to be updated whenever ToolWindow::updateSkin fires with a new skin name. I'll add a small captionStyle(skin) helper that returns a lighter grey (210, 210, 210) for the high-contrast skin and keeps the existing grey for Dark and Light. I'll connect each caption to updateSkin and reapply the helper's result.

I'm deliberately not using AppSettings::isDarkSkin here. Dark should keep its current look, and only high-contrast needs the brighter caption. I use the caption label as the context object of the connection, so the lambda can't outlive it. Whether ToolWindow actually relays MainWindow's updateSkin to every open panel still needs a look. A test should build the panel with the skin setting at HighContrast and check the caption style sheet. It should then emit updateSkin with "Dark" and confirm the caption goes back to the original grey.